The spectrum analyzer and the envelope visualizer both paint a rounded display as an opaque body plus four corner squares that blend over the window. Each has its own copy of that logic, and each has its own test for whether the view is big enough to have corner squares. The copies can drift apart, and the analyzer also keeps cached corner pieces that must be rebuilt on every resize. I want one shared way to draw such a picture and one shared size test, so that both displays behave the same at every size.

Right now `SpectrumAnalyzer::drawScene` checks whether `cornerTiles` is empty. If it is, it blends all of `sceneCorners`. Otherwise it draws `sceneOpaque` through `drawOpaqueImage` over `getOpaqueArea()` and then blends each cached tile whose bounds the clip intersects. The tiles are clipped views of `sceneCorners`, rebuilt in `updateStaticLayer` whenever the bounds change, and the size test there is the member `hasCornerSquares()`, which compares width and height against twice `cornerBlock()`. `EnvelopeVisualizer::drawPicture` does the same thing from `cornerSquares` and `cornerSquareSide (cornerSize)`. Its own small-view condition in `renderRectangle` is spelled as the negation, `<= 2 * corner`. This is the same rule written three times in two classes.

I'll put a free `hasCornerSquares (bounds, cornerSize)` next to `cornerSquares`. It is true when both sides are strictly greater than twice `cornerSquareSide`. Next to `drawOpaqueImage` I'll add a drawing function that takes bounds, corner size, a body image and a corners image. When the size test fails it blends the corners image whole at the bounds' top-left. Otherwise it draws the body over `roundedRectangleInterior` and blends each corner square the clip touches. The squares are in the bounds' coordinates, so each clipped image has to be taken at `square - topLeft`. The envelope visualizer can pass one image as both body and corners.

I'll drop the cached `cornerTiles` instead of moving the cache into the shared code. `getClippedImage` only makes a view of the existing pixels, so making four views per paint should cost little. Without the cache there is no state to keep in step with `sceneCorners`. Two equivalences need a look before I switch. The member test uses `cornerBlock()` and the new one uses `cornerSquareSide (kCornerSize)`, and `renderScene` and `paintOverChildren` still use `cornerBlock()` for their column splits, so those two values must agree. The old opaque area came from `getOpaqueArea()` and the new one comes from `roundedRectangleInterior`, and those must also cover the same pixels, or the body and corner pictures will disagree about which pixels carry alpha. The member declaration, the tile struct and the envelope's `drawPicture` then go from the headers.

A test should pin down the boundary. A view exactly twice the corner side wide or high counts as small and is blended whole, and one pixel more splits into body and corners. It should also check that bounds with a non-zero position draw the corner squares from the right pixels, that a clip missing a corner skips it, and that passing the same image as body and corners matches the envelope's previous output.